The History and Bookmarks dialogs misbehave with the mouse. In the History list, a double click on the blank space below the rows should end the dialog with OK and the selected row. A single click there should leave that row selected, so OK still opens it. In the bookmark editor, a click on blank tree space should clear the selection: Delete and Go! grey out, Ctrl+Delete asks nothing, and New Folder lands at the end of the root, not in the last folder clicked. Adding a bookmark must keep an 8-bit address byte-for-byte, not turn it into UTF-8.

The existing History test double-clicks a selected row and expects mrOk. It then clears the list's selection with HistoryListBox->clearSelection(), double-clicks again and expects mrCancel. That last step matches the old idea that an unselected list means "nothing chosen." The wanted behaviour breaks that idea. Blank space in the list should never drop the selected row, and a double click anywhere should use whatever row is selected. So the honest "nothing to choose" case is a dialog with no rows at all. I'll have the test call SetRows({}, -1) before the second double click and drop the clearSelection call. The test then still pins that an empty History dialog cancels, without depending on a selection state the dialog should no longer reach by mouse.

The mouse cases go through real events on the viewport, not calls to HistoryListBoxDblClick. The handler can work while the mouse path still fails, because it depends on what the list widget does on press over blank space. I'll open the dialog through ShowHistoryList with three addresses and row 1 selected, and drive it inside WhenOpen. A double click is sent as a click followed by mouseDClick, the way a real mouse delivers it, so the first press over blank space gets its chance to clear the selection. The blank point is near the bottom of the viewport, and the test first checks with itemAt that no item lies under it. A double click that does nothing would leave the dialog open and hang the test, so I close such a dialog with done(-1). That leaves the result and chosen row visibly wrong instead of blocking.

The data rows cover the cases I care about. A double click on row 2 gives OK with 2. A double click on blank space gives OK with the preselected 1. A click on blank space followed by OK gives 1. A click on row 0 followed by Cancel gives mrCancel, with the chosen index still reported as 0. That last row shows the chosen index follows the selection even when the dialog is cancelled.

The bookmark editor needs the opposite rule. Clicking blank tree space should leave no node selected, even though the last clicked node may stay current. Everything must then key off the selection, not currentItem: DeleteBtn, GoBtn, SelectedBookmarkUrl, Ctrl+Delete and New Folder. The test clicks the a.example link and checks both buttons are enabled. After a blank click it checks both are disabled, the URL is empty, and Ctrl+Delete reaches no message callback. It then clicks Folder, clicks blank space and presses Button1. The new "New Folder" item must be a child of topLevelItem(0), the root, and Folder's child count must stay 1. The new item should come out selected. I commit its inline editor with Return if one is open, then check Delete is enabled and asks exactly "Delete: \"New Folder\"?". The callback returns mrCancel, so nothing is actually removed.

Add Bookmark probably converts the address text through Unicode somewhere. That would turn the é byte in an 8-bit address into two UTF-8 bytes, while Go requests the raw bytes. The test sets the address with SetAddressText to a string holding \xE9 and triggers MIBookmarksAdd. It compares the root's last child Text as bytes against "Go!: " plus the address.

After the form is destroyed, the test reads the bookmark file and expects exactly "Bookmarks\r\n\tGo!: " plus the address plus "\r\n". That pins both the in-memory text and the saved bytes. The source fixes for these behaviours belong in the History dialog, the bookmark editor and the main form's Add action, and they still need a look alongside these tests.